The forward 3-byte-pixel row conversion costs more than it should. Its inner loop always does a second masked byte permute per output vector, even when no byte in that vector needs data from the farther source word. The comment on the long-row path also misdescribes how the final block is written. The frame test never uses source rows that are fully contiguous, so that layout goes unchecked. I want less per-block work, an accurate comment, and test coverage for gapless frames.

Right now each block builds kT0, kT1 and kT2 with a two-source permute, kW0/kW1, kW1/kW2 and kW2/kW3. It then runs a masked single-source permute from kW2, kW3 or kW4 under the kFar0, kFar1 and kFar2 masks, and it does that every time. When a mask is zero, that second permute returns its input unchanged. It still sits in the dependency chain and uses the permute port. The far masks probably depend only on the row's alignment, not on the block, so a branch on each one should predict almost perfectly. Guarding each masked permute with a test of its mask is equivalent, and it drops the dead work in the common case. I'm keeping the permute rather than removing it outright, because for some alignments the far lanes really are needed.

The comment above Row33 says the last block is a whole block that overlaps the aligned ones and that no byte masks are used. Judging from the masked-store handling around iLeft, the block where the row ends is written with a byte mask. I'll reword the comment to say the row starts with a whole block, continues with aligned blocks, and ends with a masked block. It should also say why: loads and stores that cross 64-byte lines, and masked loads, are slow on some processors, so only the first block and the frame's edges use them.

In the frame test, a gap of 0 still adds 1 byte to the source stride, so source rows are never packed together. I'll make gap 0 mean a source stride of exactly n times iSB. Then reads running past a row's end land in the next row's real data, and the reference comparison confirms that no output bytes come from there.